When a revision directory loads, file digests are reused on the word of the revision's own kept state listing (".state-http" or ".state-kscp"). That listing is the same one the revision is then checked against. So a listed file whose bytes changed but whose size and older modification time still match gets the listed digest, and the check cannot notice. Digest reuse should instead rest on the file itself and carry over to revisions cloned by hard link. The listing should go back to being only the reference a freshly loaded revision is checked against.

Today `load` reads the kept state listing first through `read_kept_state`, wraps it in a `known_digests_t`, and passes that down through `scan` and `load_entries` into each file's `entry_job_t`. For a plain, non-".z0" file the listing names, `known_digests_t::find` calls `lstat` on the path. If the file is regular, its size equals the listed size, and its modification time is earlier than `written_ns`, the listed MD5 goes straight to the `entry_t` constructor and the file is never read. `written_ns` is left at zero when a fresh `disk_stamp_t` does not match `stamp_`, and in that case nothing is vouched for. Afterwards `check(kept)` compares the scanned entries against that same kept listing.

The flaw is that it is circular. The digests `check` is meant to verify come, for every vouched file, from the very listing they are checked against. A file whose content changed while its size and an older mtime were kept will always agree with its listing. The rule also depends on two assumptions stated in the header comment: that listings are written only after every file was checked, and that files are never rewritten in place. Neither is something this code can enforce.

I want digests cached by the file's own identity, not by what a listing claims. The entry constructor will ask a digest cache (`file_digests::md5_of` on the full path) for the plain-file case. Then every job simply builds `entry_t(root_, file_, name_)`, and everything about known digests leaves this file: the `known_digests_t` constructor and `find`, the `known_` member, the extra parameter on `scan` and `load_entries`, and the `<sys/stat.h>` include that only `find` needed. I could instead tighten the mtime rule, for example by also comparing inode or ctime against the listing. That would still take the digest from the document being audited, so I would rather drop the coupling entirely.

Other pieces follow from this. `kept_state_t` and `read_kept_state` go away. `check` takes the path and reads the listing itself after the scan, through `read_state`, which no longer needs to report which listing it read, since that name only served the `written_ns` choice. `load` becomes `scan`, `mark_for_agents`, then `check`. `clone` creates hard links, and a new link changes the file's change time but not its bytes. So before linking I take the source's identity, and on success I tell the cache the target has the same digest. Otherwise every cloned file would be hashed again. Whether the cache's identity includes ctime, and so needs that hint, still needs a look in the cache code.

Some cases keep their current paths. The lzma branch of `entry_t` digests decompressed content and is unaffected. Directory entries are still queued with their base name and counted in `dirs_`. The dot-file filtering at the top level is unchanged. ".z0" files were never vouched for before and now go through the cache like any other plain file. If a listing cannot be read, the exception now surfaces inside `check`'s own try block rather than being stored and rethrown, which should give the same result.

Tests should pin down four things. A file rewritten with the same size and an mtime older than its listing now yields its real digest, and the revision fails `check`. An untouched revision loaded twice gives identical entries. A revision cloned by hard link gets the source's digests without reading the files again. A file modified between loads is hashed afresh.